The position check run by the fuzzers and the GTP soak only looks at points 1..size on each line. A stone written past the edge of a smaller board, such as a 9- or 13-line game, goes unnoticed. The game record's own last position is never checked either. The soak also plays only 19-line games, so small boards are hardly exercised. The check should flag any non-empty point off the board, checked over the whole grid. It should also confirm that the rules' record ends in a sound position, so that size-dependent bugs surface under fuzzing.

Today positionProblem loops x and y from 1 to s.size and rejects any value that is not empty, black or white. Anything in the grid outside that square, including the border row and column 0, is never read. On 19 lines this hardly matters, but on 9 or 13 lines most of the grid is off the board. A stone put there by a bad coordinate conversion would pass silently. So I will walk the whole grid using s.board.size() and each row's size. On the board the old three-value rule still holds. Off the board only stone_empty is allowed. The message will name the line count, so a report says which board size it came from.

The record keeps its own positions. A mismatch there, such as a ko or capture computed on the wrong size, would not show in s.board. I will check s.record.after(s.record.stones()) too. That needs the per-board part of the check to stand alone. I plan a boardProblem taking a rules::Board. I declare it ahead of positionProblem here and define it below. The SGF fuzzer can then call it after every replayed move without building a GameState. The record check must run after the counter check, so stones() is already known to be in range.

For the soak, vertex needs the board size so it can count y from the top. Games should rotate through 9, 13 and 19 lines. Tests should pin down two things. A stray stone just past the edge of a 9-line grid must be reported, and a clean small board must pass.